A settings store at the largest accepted size loads fine. If a save then makes it a little bigger, flushing writes a file the next start refuses and sets aside. Flush should refuse to write such a file and report an error, leaving the usable one on disk intact.

Today Flush rebuilds app.document from what is on disk plus the pending saves and hands app.document.Text() straight to AtomicWriteFile. Load already refuses anything over kMaxStoreBytes. So a store sitting exactly at the limit loads, takes one more key, and is written past the limit. The next Load then rejects it and moves it aside, and every setting is lost for that start. I will compute the text once and, when its size exceeds kMaxStoreBytes, return KeldError 7 with the limit in MB and the file's path. This goes before AtomicWriteFile, so the file on disk is untouched. Because the early return skips the clear, app.saved keeps the pending saves. Capping at save time instead would not work, since the size is only known after merging.

The existing test reloads the largest store. It should then save FORM1TOP, expect Flush to fail with number 7, and check that the file text still equals largest. Separately, Parse now joins runs of Other lines with LF. Set's check for a trailing blank must therefore look only at the last segment after the final '\n'.